Two lookups in the detail table go wrong at the edges. When a plate is asked for with a negative limit and every listed thickness is below the wanted one, the result skips the largest thickness and takes the next one down, or none at all if only one is listed. The largest thickness not above the request should come back. Also, a detail lookup given a size that is NaN or infinite should find nothing, the same as a missing key, and both lookup forms should agree on this.

In TADTable::GetPlate the scan leaves k on the first thickness not below A. If every thickness is below A, k stops on the largest. The negative-Limit branch then steps k down whenever m->T[k] != A. That is right when T[k] is above A. It is wrong when all thicknesses lie below A, because T[k] is already the answer, and stepping down drops it, or returns none when k is 0. The branch should step down only when m->T[k] > A. An exact match and the all-below case then both keep k, and the "no thickness at or below A" return still fires when k is 0 and T[0] is above A.

Both IndexStDet overloads take key values, and only a zero key in the value form (or a zero or out-of-range column in the index form) counts as "finds nothing". No row can hold a NaN or an infinite size. The index overload still lets NaN through, then avoids SortedBy with a test that only checks want[0], want[1] and want[keys-1], and sends those keys down the other search path. Infinities get no special handling at all, and the value overload has no guard either. The cleaner rule is to treat any non-finite key like a missing one and return 0 before building want. Once that holds, want never contains NaN, so the special case in front of SortedBy can go and the sorted path can be taken whenever SortedBy gives one. Checking for NaN alone would leave infinities behaving differently between the two overloads, so the check should be std::isfinite.

Tests should cover GetPlate with a negative Limit where A is above every thickness: it should return the largest, including with a single entry. They should also cover A between two thicknesses, A equal to one, and A below all of them, which should give none. For IndexStDet, both overloads should return 0 for NaN, +inf and -inf in any key position, while finite lookups give the same results as before on both the sorted and unsorted paths.